A device reading stores its refusal message and verdict captions next to the screening and verdict they come from. The stored copies can drift from their source, and the tests check this duplicated state. The message and captions should always follow from screening and verdict.

Right now `readPage` switches on the screening result and copies the matching message constant into `Reading::refusal`. After extraction it also copies `captionsFor(verdict)` into `Reading::captions`. Those two fields are only copies of state the struct already holds. Anyone who builds or changes a `Reading` some other way can leave them stale. A `refusal` could be empty while `refused()` is true, or `captions` could fail to match `verdict`. I'll turn both into const accessors. `refusal()` switches on `screening` and returns an empty string for `Clean`. `captions()` returns `captionsFor(verdict)`. With that, `readPage` only needs a single `refused()` check before it extracts.

The form's lookup handler reads both fields, so it changes to call the accessors, and any other callers probably need a look too. In the tests, the screening case compares `refusal()` against the expected message, including the empty message on a clean page. The extraction test's check that `captions.link` matches `captionsFor(verdict).link` now only restates the accessor's own definition, so I drop it.